Starting Lumar with `--screenshot` should ask the desktop for a screenshot and add it to the picture list. When a window is already open for the same settings folder, that window should take the screenshot. This lets users bind the command to a key. Today `--screenshot FILE` means something else: it saves a picture of Lumar's own window and quits. It also always starts a separate process instead of using the window that is already open. That old behaviour is still needed for documentation pictures, so it should move to an option of its own.

Screenshot and pasted-picture files also pile up in the captures folder. They should be cleaned out once they are older than the configured number of days, but never while a window still lists them.

At present, `main` reads `--screenshot` as an option with a value. `ArgumentValue` fetches the file name, and `PathArguments` skips the word after `--screenshot` so it is not opened as a picture. When a value is present, the single-instance claim is skipped entirely. The process starts its own window, waits 800 ms, saves `window.grab()` to the file and exits with 0 or 1. That is a developer tool sitting under the name users now need for a real screenshot. So I move it to `--grab-window FILE` and keep its behaviour exactly. It still bypasses `ClaimOrHandOver` by treating the claim as `Claim::Alone`, still waits 800 ms, and still exits with the save result.

`--screenshot` becomes a plain switch, read with `args.contains`. In `PathArguments` the value-skipping branch now names `--config-dir` and `--grab-window`. `--screenshot` joins `--no-update-check` among the words that are neither paths nor take a value. If I left it in the skip branch, `lumar --screenshot a.png` would silently drop `a.png`. If I left it out of both branches, the switch would be opened as a file.

The running window has to learn about the request, so the switch is passed through `ClaimOrHandOver`. The hand-over protocol is line based. A token line already travels before the paths, so a fixed `take-screenshot` line fits the same pattern. Like the token line, it can never be mistaken for a path, because paths are absolute. The receiving side emits `screenshotRequested` after `pathsArrived` of the same hand-over, which means the paths are added before the capture starts. In `main`, I connect that signal to `window.TakeScreenshot()` behind the same `Started() && !Quitting()` guard that bringing the window to front already uses. That way a request arriving during start-up or shutdown does nothing. For a first start with the switch, I queue `TakeScreenshot` with a zero-delay single shot after `show()` and `OpenPaths`, so the window is on screen and the event loop is running before the desktop is asked.

Tidying captures belongs in `main` because only there is it known whether this process is the first window. I run it only for `Claim::First`. When the claim is `Alone`, listening failed or `--grab-window` skipped the claim, and another window may still hold captures in its list. In that case it is better to leave the files alone. It also runs before `MainWindow` exists, so nothing in this process refers to the files yet. The paths named on the command line are passed as ones to keep. Reopening an old capture by path must not delete it on the way in. The age limit comes from `ReadIntSetting(..., keys::CaptureDays)`. What a zero or missing value means is decided inside `TidyCaptures`, and I still need to check that it reads as "keep" rather than "delete everything". The current time is passed in as `std::time(nullptr)` rather than read inside, so the rule can be tested with a fixed clock. `std::vector<std::string>` is built from the `QStringList` because the image-list code works in standard strings.

Other parts have to move with this. `SingleInstance` gains the parameter, the protocol line and the signal, and its header comment should describe the new line. `MainWindow` needs a public `TakeScreenshot` and has to give the captures folder to the list panel and the options dialog. Anything that calls `--screenshot FILE` for documentation pictures must switch to `--grab-window`, and I still need to look for such uses.

Tests should pin down the following. `PathArguments` keeps a path that follows `--screenshot` and drops the word after `--grab-window`. A hand-over with the switch produces the `take-screenshot` line, and on receipt `screenshotRequested` fires once, after `pathsArrived`, and only when the line was sent. `TidyCaptures`, given a fixed time, removes files older than the limit, keeps newer ones, and keeps anything in the keep list regardless of age.